Today a client can only run a queue update with a call that blocks until the Queue Processing Engine has finished its scan. Long scans tie up the caller. Clients need a way to start an update, return at once, and poll later for the outcome. The existing busy and error conventions should still apply.

Today the only entry point is UpdateQueue. It takes the three database paths and returns "-1" plus error text on failure, and the caller waits for the whole engine scan to finish. I want a non-blocking variant, UpdateQueueAsync. It takes the queue-processing lock the same way. If another server process holds the lock, it returns "-1" with the busy message, 1238. Otherwise it hands the scan to the engine and returns "" immediately. The engine needs something to report back to, so I give it a second Application of this process as its callback object and expose CallBack(lErr, sError). That method records the outcome and releases the lock.

Polling goes through UpdQAsyncStatus. It returns "01" while this process's update is running, then the stored result with its number and text. Before any update it returns "" with 0 and "". Keeping that state per process, probably in a separate source file for async_update, is the part that needs care. The method table needs entries for all three methods, so clients can call them by these names. Tests should cover the busy path, "01" during a scan, the recorded result after CallBack, and the initial empty state. They should also check that the lock is released so a later update can start.